The desktop tests have no way to check the application's clipboard under a real Wayland session. File lists that other programs copy can include comment lines, and those currently come back as URLs. The headless sway compositor the tests start also needs to be usable by test code that is not Qt-based.

Today HeadlessSway does everything itself. Its constructor works out which programs are missing, makes a temporary runtime directory, starts sway (as nobody when the test runs as root) through a ChildProcess, and records the socket. None of that depends on Qt's Wayland platform. Only environment(), which points a child at the compositor through Qt's Wayland platform, is Qt-specific. I want the compositor's lifecycle to live in a shared class under tests/support so other tests can start the same compositor. HeadlessSway then becomes a thin Qt-facing view that holds one.

The explicit constructor and the private members go away. ready() forwards to the held compositor. missing() returns a QStringList by value, because it is now derived rather than stored. The header must include QProcessEnvironment and QStringList directly, since it no longer picks them up through ChildProcess. The .cpp needs rewriting so environment() and missing() draw on the shared compositor; I still have to check exactly what that class exposes. The desktop tests using HeadlessSway should skip or run just as before.

The new "clipboard TEXT" mode of the helper program then lets a test check two things under Wayland. First, a URI list that another client offers reaches QtPasteboard::urls() without its comment lines. Second, pressing Return writes TEXT to the clipboard.